The solver's documentation lags behind how it now plans. The comment on its estimate never says that the kinder world's distances are combined with the x-based guess. The note on `tighten`'s `alone` mode does not say what the table it replaces is. The greedy pass helper sits outside the file's anonymous namespace even though it is internal. I also want proof that the solver's runs of levels two and three actually finish in the game.

The `Estimate` class comment explains the x-only guess: x may move a tile and a step in one tick where a snap can happen, and everything else only lengthens real runs. It stops there. `tighten` then brings in the kinder world's distances, which weigh height, walls and pits, but the class comment never says that the larger of the two values is the one that holds. I'll add a sentence saying so. I'll also reflow the `alone` note so it says what the table is: a guess that follows the walls, which the kinder distances replace wherever they know the state.

Separately, `greedy` is defined just after the anonymous namespace closes, so it has external linkage although only `solveLevel` uses it. I'll move the closing brace below it. I still need to check that nothing in another file declares or calls `greedy`, because the move would break that at link time. No behaviour in this file changes.

The real check belongs in the game replay tests. Each test should solve level two or three with default options and require a finishable run. It should write that run as a trace, replay it with only that level loaded, and expect no divergence, `levelNumber` at 2 and `gameOver` set.